The drive selection dialog only lists the partitions a disk's table names. When that table is wiped, the volumes still on the disk cannot be picked for recovery. The dialog should list volumes found by searching the disk and mark them as found by search. It should also offer a way to search every sector, for volumes that do not sit at the usual partition starts.

Today the dialog fills its table from the drive table in letter order, and every entry has a letter. The drive table now adds the volumes its search finds as partitions with a found flag. Partitions past Z carry letter 0, so ListDrives must skip them. It should also mark found ones, both in the file-system cell and in the tooltip. For deeper searching I add a check box, kept as a member with an accessor so tests can toggle it. Its toggled signal goes to a private SearchAgain(bool). SearchAgain collects the whole disks and devices whose search ran, along with their letters. It sets the table's search to deep or not, as the box now stands, and adds each one again under the same letter, so the letters don't move. The dialog stays disabled while that runs. Then the table is cleared and listed again.

The header only needs a QCheckBox forward declaration, the accessor, the member and the slot. The box is anchored to the bottom left. A test should wipe both GPT copies of a disk image and check that two found rows appear. It should check the box, expect the same two rows with their expected letters and file systems, then reset the search mode afterward.